Text replacement in a file loses or misses data. A NUL byte cuts the rest of its line, and a pattern across the 1024th byte of a long line goes unreplaced. Every byte should be kept and every occurrence found. Overlong lines and non-regular paths should fail and leave the file unchanged. Tests also need to re-run the installation check.

Right now Replace_In_Stream reads with fgets into a 1024-byte buffer and searches with strstr. A line longer than that arrives in pieces, so an occurrence split across the 1024th byte is never found. A NUL byte ends strstr's search and the strlen-based tail copy, so whatever follows it in the line is lost. I will read whole lines myself, keeping every byte and tracking their length, and search with memmem. One LINE_SIZE of 4096 covers both reading and building, so a line with its line end holds at most 4095 bytes. A longer line is refused with -1 rather than read in pieces, and the file stays as it was. I am not enlarging the buffer beyond 4096 bytes, because the limit should be stated in the header, not hidden.

The tests should pin a NUL byte inside a line, an occurrence across byte 1024, a 4094-byte line plus newline, and the refused 4096-byte and 5000-byte lines. They should also cover a folder path and a path below a regular file. Is_TAVO_Installed caches its result after the first call, so I am adding Restart_Tools_File to reset that cache for tests.